Over a long live-translation session with the Qwen/Alibaba service, the event handler keeps its per-item and per-response bookkeeping indefinitely. Entries for finished responses are never dropped, and items the service never finishes stay forever, so memory keeps growing for as long as the session runs. The handler should drop what it holds for a response once that response is done. No single tracking map should be able to grow without limit, even when the service misbehaves. Tests should also be able to observe how much is being tracked.

Right now the handler fills several hashes keyed by item or response ID: m_sourceByItem, m_sourceItemByTargetItem, m_targetItemByResponse, m_targetByResponse, m_pendingFinalByResponse, m_speakerBySourceItem and m_responseMediaTime. responseDone checks the status and may report a failure, but it never removes the response's entries. So every response leaves its target text, media time and target-item links behind. I will add a forgetResponse step in responseDone, placed after the lifetime check so it never touches a destroyed handler and before the failure report. It removes the response's target text and media time. It also looks up the response's target item, so the item's entry in m_sourceItemByTargetItem goes along with the response mapping.

That covers the normal path. Items or responses that the service starts and never finishes still leak. I could add per-entry ages and evict the oldest, but that costs bookkeeping for a rare fault. Instead, handle() calls boundTrackedEntries once for each typed event. Any single map that holds more than maximumTrackedEntries (512) is cleared outright. Losing state for a few in-flight items is acceptable when the stream is already that broken. The check is per map, because one stuck category shouldn't wipe the others. The constant goes in the header so tests can refer to it.

I will also expose trackedEntryCount, which sums all seven maps, so tests can check two things. First, after a full response cycle, the per-response maps are back to their earlier size. Second, feeding many item or response events that never finish keeps each map from going more than one event's additions past the bound instead of growing linearly. Source-side maps such as m_sourceByItem are still only limited by the bound. Whether they also need explicit cleanup is worth a look.